Today, a score map whose keys include a non-text makes XL_recurrence_score fail from the binding layer. That layer replays the splitting of the earlier keys itself. The core should raise for a faulty key at the exact point in map order where the host would fail, so that errors keep the host's order and one place owns that order.

Right now the binding's XL_recurrence_score_body checks map.non_texts up front. It splits every key before the first non-text with peptide_pair, so a too-short key raises first, and then it rethrows not_a_text. The core function only ever sees clean texts. That duplicates the core's loop order outside the core. filter_pep_pair had the same workaround, and it is being moved into the core with an ItemFaults as well. I'll pass the map's faults into XL_recurrence_score and call faults.raise_if_at(i) at the top of the per-key loop, before peptide_pair(keys[i]). Since the loop goes in map order and splits each key before moving on, the first key that is either too short or faulty is the one that raises, just as before.

For that I need an index loop instead of a range-for. The header comment has to say that faults raise during the split. The binding just forwards map.faults(). Tests should pin down two cases: a short key before a non-text raises the split error, and a non-text before a short key raises the not-a-text error.